Proof runs draw from the C runtime library's rand(), so the same seed replays differently depending on which runtime a hall is built with, and anything else in the process that calls rand() disturbs the game's numbers. Every hall should replay a run identically, independent of the rest of the process.

Right now budgeted_rand charges each draw against replay.draws_left and then returns std::rand(). as_loaded reseeds that generator with std::srand(1), and Host hands &std::srand to seed_source. The sequence therefore depends on the runtime library, and glibc, MSVC and others all differ. The generator is also shared process-wide, so a stray rand() call on another thread shifts every later draw. The header comment currently tells callers they must not touch rand() during a proof, which is a rule callers can break easily. Wrapping std::rand can't solve either problem. I'm writing out the Linux program's additive generator instead, which the web page also plays with, and routing the draw, the reset to seed 1, and seed_source through additive_rand and additive_srand.

The budget check still comes before each draw, and OverBudget is thrown exactly as it is now. The header comment needs updating to match. I should also check that nothing else still seeds or reads std::rand for the game. A test should pin the first few draws after seeding with 1 to the Linux values. It should also show that calling std::rand() in between leaves them unchanged.